Our bitmap class cannot draw itself scaled into another bitmap or onto a device bitmap, so every viewer and export path rolls its own stretching loop and handles each pixel format its own way. I want one supported way to paint any rectangle of a bitmap, of any pixel format, scaled into a rectangle of a 24-bit RGB target. It should honour overall transparency, the bitmap's alpha plane, a clip rectangle, an optional resampling filter and the blend operation. Grey images should use their black and white levels, and colour images their display contrast and channel shift. It must also be possible to reuse the lookup tables across repeated renders of the same geometry, because redrawing at the same scale happens constantly.

Today the TPVBitmap declaration goes straight from the pixel-format conversion block (SetPixelFormat and friends) to the raw bitmap stream. Nothing lets a caller put one bitmap, scaled, onto another. The work itself is planned across render_to_bitmap.cpp, render_placement.cpp, renderers.cpp, render_area.cpp, bitmap_renderers.h and stretch_rect_to.cpp, so the header needs one block declaring the public entry points and the per-format renderers behind them. I will fence it with the same "====" markers the other blocks use.

The central entry point is RenderToBitmap. It takes the target and the row table plus x and y maps by reference, an optional clip TRect, the target and source rectangles, and the flags useAlpha and rowReuse. It also takes transparency on a 0..255 scale with 255 opaque, a TResampleFilter, freeTables and a TPVBlendOperation. The tables are passed by reference so the caller owns them. Any table left empty is built inside the call. With freeTables false, a built table goes back through its argument for the next render at the same geometry, and tables passed in are only read. The alternative is to cache the tables inside the bitmap. That would tie them to one target and make every geometry change a silent invalidation, so I prefer explicit ownership. The new types come from render_tables.h, TRect from geometry.h and the blend operation from blend_operations.h, so I add those three includes.

Several edge cases have to be stated in the header comment so callers don't guess. A target whose format is not pv24RGB gets nothing painted. The clip rectangle is inclusive and in target coordinates, and null means no clip. A target living in pvFile has its rows mapped for the duration of the render, so its row table is neither taken nor handed back. A failure while painting ends the render quietly instead of throwing, because this runs in paint paths. Filtering other than rfNone first resamples the source rectangle, and only for pv1g and pv24RGB sources. Every other format stays nearest neighbour.

RenderToTBitmap wraps a platform::TBitmap and does nothing for a null pointer. DrawToBitmap and DrawToTBitmap are the simple forms: no clip, no row reuse, the alpha plane always used, and tables of their own. StretchRectTo is a separate copy, not a blend. It takes pv1g (set bits white) or pv24RGB, writes the target's alpha plane (made on demand) either to the given alpha or to the mapped source alpha capped at it, and leaves alone target pixels whose source would fall outside the bitmap.

The per-format renderers come in plain and Blended pairs: 24RGB, 32RGB, 1g, 8g, 8p, 16g, 32f, CMYK, CIELab and RGB48. I make them virtual so a subclass with special storage can override one format without reimplementing dispatch. Only the colour ones take the blend operation, since grey formats go through the BlackLevel..WhiteLevel window instead. All of them stop the area at rows or columns the tables or bitmaps don't cover, and at map entries outside the bitmap. That keeps out-of-range maps from reading past the source.

Tests should pin down the following: nearest-neighbour placement for an exact scale, the inclusive clip edge, and transparency 255 versus 0. They should check that a non-pv24RGB target stays untouched and that tables come back only with freeTables false and the row table never for a pvFile target. They should also cover the grey window mapping and StretchRectTo's alpha capping against a non-opaque source alpha plane.